Everything about the four racers (Sonic, Mario, Road Runner, Shrek) is spread across the code. The race keeps its own table of sprite sizes and frame counts. It picks the end sound with a switch over each character. The assets hold one named sound field per character, and several places assume exactly four. Adding, removing or adjusting a racer means finding and editing all of these and hoping none is missed. I want each character described in one place, and the race and assets driven from that. Race behaviour, sounds and messages must stay exactly as they are now.

Right now the race code owns RUNNER_LOOKS, a four-row array of size and frame data indexed by character. advance_runner and race_start read from it. play_end_sound switches on SONIC, MARIO, ROAD and SHREK and reaches into named Assets fields: sonicEnd, roadEnd and shrekEnd are samples, and marioEnd is a song. The song gets looping turned off before it plays, and only if it loaded. Loops run to CHARACTERS. character_in_range is defined here too. The Character enum lives in the assets header, and Assets sizes spriteSet, portraits and frameIndex with a literal 4. The same facts about each character are repeated in the loader, the test fixture and the race.

I plan one character table, reached through race/characters.h. Each row holds the runner look, the sprite and portrait picture ids, the end sound's file name and whether that sound is a song. The race then reads CHARACTER_TABLE[c].runner, and the loops use CHARACTER_COUNT. For sounds, Assets gets an array of EndSound, indexed by character, in place of four named fields. I could give the table a per-character callback or keep the switch and only rename fields. That would still list the characters twice. A plain record holding a sample pointer and a song pointer, with at most one of them set, lets play_end_sound look the sound up and play whatever is present. The old switch did nothing for an out-of-range character, so I keep that with an early character_in_range return.

One risk comes from dropping the switch. For Mario, play_sample now receives a null sample. I still need to check that play_sample tolerates null, and add a guard if it does not. The song path keeps its null check and still turns looping off before playing, so Mario's end tune behaves as before. The loader has to load the song rows before the sample rows, so the first missing file reported is still mario_end.mid. It also has to keep the failure text in the same shape.

While here, a few small pieces are written out the same way in more than one screen, and I want them shared. These are the black SDL_Color{0, 0, 0, 0} used for rendered text, the "%.3f" seconds format of t / 1000, the Alt+F4 check, and the display toggle. The toggle falls back to SDL_GetVideoSurface and is fatal on failure with the "640x240" message. I will move these into screen_common.h. The shared versions must produce identical output. In particular format_seconds must keep three decimals of seconds, and switch_display must keep the fallback and the error message. In race_frame, both F4 and Left-Alt stay cleared on any quit. I'll note why: a row playing with Left-Alt must not take a step in that last frame.

Other places follow from this. The assets header loses the Character enum and the four sound fields and includes the characters header. The loader builds end sounds from the table. The test fixture fills endSounds by index and frees every entry's sample and song. Any other screen that uses CHARACTERS or the enum probably needs the same rename, so I'll search for remaining uses.

Tests should cover a few things. The first finisher triggers its own end sound, with Mario's played as a song rather than a sample. Runner frames wrap at the table's frame count. The finish time text keeps three decimals. results stays bounded by CHARACTER_COUNT. The fixture's teardown must free each EndSound's sample and song, the empty half included.